The two Qt tap benchmarks, the one that draws into an offscreen image and the one that refreshes and repaints a real phone window, each carry their own copy of the same loop. That loop alternates between stops 5 and 6, times the tap and the frame, and reports median and p95. Keeping these in step by hand invites drift between the two measurements. They should share one timing routine so their numbers stay comparable.

Right now BM_TapAStopToTheWindowsNextFrame runs its own loop over the benchmark state. It flips `stop` between 5 and 6 and asks `pointOnRow`, skipping with an error if no row comes back. It times `tapAndRebuild` followed by `refresh`, `repaint` and `processEvents`, then sorts the samples and sets `median_ms` and `p95_ms`. The image benchmark repeats all of this and only differs in what it does to put the frame on screen, plus a check that the request count matches the taps. So the part that varies is just "show the rebuild". I'll give LiveBusTap a method that takes the state and a callable for that step, does the timing and counters, and returns how many taps were timed. A template or macro would also work, but a `std::function` keeps the header plain, and the call overhead is negligible against a frame.

In this file that leaves the phone setup, a lambda for refresh/repaint/processEvents, and the `listening` counter. The counter is now set even when the loop skipped early. The local includes for algorithm, chrono and vector and the `Clock` alias go away. The helper must still return early, without counters, when no samples were taken. Returning the count lets the image benchmark keep its request check.